The packer reads each entry wholly into memory and hands it to the compressor in a single call. Memory use therefore grows with the entry, and a file larger than the packer's memory bound cannot be packed sanely. Entries should be compressed as they are read, with output written out along the way. The packed stream must stay byte-for-byte the same as whole-entry compression gives, whatever size the source's reads happen to be.

Today CompressData calls ReadAll to collect the whole source into a Bytes buffer. It then runs LzEncoder::Compress on that buffer and only afterwards decides between stored and compressed. I want to split the encoder into StartEntry, Feed and FinishEntry, and keep Compress as a thin wrapper over the three. The packer can then read a fixed-size buffer, feed it, and drain the output vector to the sink after each read.

The catch is that the finder's Append and the parse loop make boundaries wherever a call ends. A match is cut short at the end of the data handed in, and buffer slides happen at different places. Feeding whatever the source returned would make the output depend on read sizes. So Feed stages bytes and calls EncodePiece only on pieces of exactly kPieceSize (kLzNewDataRoom). A full piece is encoded straight from the caller's data when nothing is staged, and the remainder is encoded in FinishEntry. Compress goes through the same path, so whole and streamed output agree.

The test for this file should feed uneven reads through Feed: single bytes, odd sizes, and more than a piece. It should use a solid pair large enough to slide the buffer, with noise in the middle. It should clear the output between reads as the packer does, and compare the result against Compress on the same data. A second, solid entry checks that state carries over correctly.

The store fallback also has to change, because the packed data is already in the sink. It now needs sink and source rewinds, and a fallback to keeping the packed data when either cannot go back.